Reading a whole message from the main window does not work today. Selecting a message row and asking to read it, or to fetch it so it is deleted on read, does nothing useful. The viewer window should receive the retrieved message, with help available there. A fetch must mark the row deleted and notify the sender when notices are on. Reading must not interfere with a check or pass that is running.

Right now setOtherWindows wires up the report window, but nothing connects the viewer (TAusgabeForm) to the POP client. In CheckRun::POP_MailRetrieveEnd, every mode other than Summary just returns on the assumption that "the viewer fills itself", so a RETR result never gets anywhere. I'm adding a ReadMessage helper that drives the viewer. It gets the app services, the language, the controls, POP_Mail, the check run and the viewer, and it attaches the viewer and sets CheckRun::showMessage. CheckRun gets a Message mode, and the end-of-retrieval event hands the message to the viewer instead of filling a grid row.

In the form I connect readMessageRequested to the helper. The helper is kept alive by a shared_ptr captured in the lambda. If m_checkRun or m_pass is running, I drop the request, because a RETR on their connection would tangle the replies. The sender decides whether this is a fetch: it is a fetch when the request comes from But_Abrufen or Abrufen1. Errors go through guarded. Inside the helper:
- A re-entrant read while busy is ignored.
- A row below 1 is ignored.
- The "DEL" mark is rolled back if RETR or DELE throws.
- Delete-on-read and the wait panel are always reset.

Tests should pin down three things:
- A fetch marks the row and queues a notice.
- A failed fetch restores the mark.
- A request during a running check or pass is ignored.